When a plain text file is opened with one of the legacy readers (Paradox, Excel XLS, Lotus/Quattro Pro), the "not this format" error reads badly, e.g. "The file … is not a Excel (XLS) file." Users should get one grammatical message that names the expected format and reads well for every format name. Every reader should be checked to report it.

Right now the NotFormat text in LegacyText is "The file %s is not a %s file.", and the format name goes into the second slot. With names like "Excel (XLS)" and "Lotus / Quattro Pro" this gives "a Excel (XLS) file" and "a Lotus / Quattro Pro file", which are clumsy or plainly wrong. I could pick "a" or "an" per name, or reshape the format names to fit the sentence. But the names are probably shown elsewhere, and choosing an article does not carry over to translations. So I will reword the sentence so that any name fits: "The file %s is not in the format %s." Any translation catalogue keyed on the old English string probably needs updating too, and that still needs a look.

The test should pin down the exact text for each reader. For paradox, xls, wk1 and wq1, I write a semicolon-separated text file, obtain the reader through FindReader, open it, and expect a FormatError whose message equals the new sentence with that reader's format name. wk1 and wq1 share the name "Lotus / Quattro Pro". I repeat the content so the file is probably long enough to count as the wrong format rather than hitting the cut-off error. If no error is thrown, the test records a failure.